The GIF reader drops comments that span more than one sub-block. Our own maker continues a long UTF-8 comment in further sub-blocks, so such an animation or frame comment reads back empty or cut short. The whole comment text should read back as it was written.

Right now Index records an animation comment only when it is exactly one complete sub-block followed straight away by the terminator. It stores the offset of the first data byte in comment_ and the length in commentLength_. WalkFrame keeps only the first sub-block's offset and length for a frame comment. A comment the maker splits across sub-blocks is therefore either ignored (the animation one) or truncated (the frame one). I'll store the offset of the comment's first size byte instead and assemble the text when it is asked for. The assembly appends every complete sub-block until a zero size byte or the end of the data. That lets the length fields go away, and their reset in Discard goes with them.

Index still requires the comment to lie outside a frame and to have a complete, non-empty first sub-block. It no longer requires a terminator right after that sub-block. So the existing test case expecting "" now expects "ab". If a later sub-block is incomplete, the text stops before it. Tests should round-trip a long CJK comment through the maker, at both animation and frame level.